In the main window, choosing a docked view's tab (or picking it from the window list) does not make that view fully active. The tool bar, the status bar caption and the list command tools (Delete, Eigenschaften and the others) stay as the previously shown view left them. A toolbar command can then reach the wrong view, and a button may look enabled or hidden when it should not. When a tab is chosen, that view's own tool bar, caption and tool states should come back, with nothing refreshed and no messages shown.

Today ShowDockedForm is the only place where the bars follow a view. It shows the tool bar keyed by the form's name without "frm", hides the other tool bars and refreshes a view that was docked already. Activating a pane through the dock goes around all of that. The tools of the list commands (AddDB, AddUser, AddGrp, Delete, Save, Eigenschaften, Refresh) are shared by every view, and each view switches them as its selection changes. Their states therefore carry over from whichever view touched them last. The fix is to keep those states per view, keyed by the view's name. When a view leaves the screen, I save its tool states. When it comes back, I restore them. I also remember which view's bar is on show.

I add a DockedViewActivated entry point, meant to be called when the active pane changes. It is declared as ignoring errors. It does the same bar and tool work without calling Aktualisieren, because a tab click must not reload the list. ShowDockedForm activates a pane itself, so that work would run twice. I use a placing flag, set while ShowDockedForm runs, so the activation handler skips that case. A view that has already unloaded should not have its states saved. A view with nothing kept restores nothing.

The test docks a users view and a databases view, sets Delete differently while each one is on show, and hides Eigenschaften while the databases view is. It then goes users, databases, users again through ActivatePane. Each step checks the following: the active docked form, that only that view's bar is visible, the StatForm panel caption, and the Delete enabled state and Eigenschaften visibility as that view left them. It also checks that no procedure was called on the view by activating it, and that clicking a command of the bar reaches that view by name. No message boxes may appear.